The measures header still follows the old naming style: types carry a "C" prefix (CLoanMeasure, CPropertyMeasure, CMeasure, CLoanAnalysis, CDealAnalysis) and free functions start with a capital letter (LoanMeasures, FormatMeasure, BestLoan). The rest of the project is moving to plain type names and lowerCamelCase functions, so this header is inconsistent with its callers. The measure types and functions here should follow the same convention, with no change in behaviour.

The header declares the loan and property measure rows: an id, a key, a label, a definition, a unit, a better side for loans, and a getter that pulls a measure out of an analysis. Next to them are the accessors for both row tables, the translation helper, the formatter, the best-loan finders and a lookup of one row by its LoanMeasureId. Every struct and function name uses the older style. The code around it (locale services, the deal record, the analysis entry point, the table cells, the test helpers) is being renamed to prefix-less types and lowerCamelCase functions at the same time, so this header has to follow or the project won't build.

Most of the renames are mechanical. CLoanMeasure becomes LoanMeasure and CPropertyMeasure becomes PropertyMeasure, and the getter signatures switch to Measure and LoanAnalysis or PropertyAnalysis. One rename forces another. The old lookup function was already called LoanMeasure, so once the struct takes that name, the function and the type would clash in the same scope. Lowercasing the function to loanMeasure settles that and matches the new rule for functions. The same rule turns LoanMeasures, PropertyMeasures, MeasureText, FormatMeasure, BestLoan and BestLoans into their lowerCamelCase forms. The LoanMeasureId enumerators and the struct fields keep their names, and so do the row keys such as "loan_amount", because those keys are data that output may rely on.

Every caller has to be updated with the header: the definitions of the row tables, the comparison table and print code, and the tests. The comment on bestLoan still mentions BestLoanOf, which probably needs a look in case that function is renamed too. Behaviour does not change, so no new test is needed. The existing suite should build and pass with only its names updated, and that is what shows the rename is complete.